The fuzz checks on the number readers cover only the older parsers. The new readers, which take the prefix a box reads, a frame-rate ratio such as "24000/1001" and a play time in seconds or h:mm:ss, are never run on arbitrary text. The fuzz harness should assert their basic promises on every input, so that a reader returning a wrong slice, a negative time or NaN is caught.

CheckTexts already feeds each fuzz text to ParseDecimal. It checks that a misfit tail such as ":" leaves the value unchanged. Nothing there touches LeadingIntegerText, LeadingDecimalText, ReadRatio or ReadPlayTime. I want properties that hold for any input, not specific values, because the unit tests already pin those. The two leading-text helpers must return a prefix of the input. TextToInt on the integer prefix must equal TextToInt on the whole text, which ties the helper to what TextToInt actually reads. The decimal prefix must be at least as long as the integer prefix, since it accepts the same sign and digits plus one ".".

For ReadPlayTime I assert the result is at or above 0 whenever it gives a value. I do not require it to be finite, because a very long digit run can overflow to infinity and that is acceptable. ReadRatio already rejects non-finite quotients, but NaN also fails ">= 0", so I state "not NaN" explicitly to keep the message clear. Both readers return std::optional, so the file needs the optional header. Nothing else in the harness has to change.